Every key press re-reads all of the machine's network interfaces just to check that the chosen box's address has not become a local broadcast. That is wasted work on each press, and it cannot be shared with other parts of the app that need the same view of the networks. The check should be repeated only when the networks or the chosen box actually change, or when a send fails in a way that hints the network went away. Separately, when a key times out after the user has switched boxes, the failure message names the new box rather than the one the key was sent to. It should name the box that got the key.

Today `sendKey` calls `hostaddress::refusal(m_host, m_interfaces())` on every press, so each key enumerates interfaces afresh. A network that comes up after the box is chosen can turn the address into a broadcast, so the check has to stay. But it only needs to run again when something relevant changes. I want `KeySender` to hold a `LocalNetworks` object, built by default from `network::localInterfaces` and owned by the sender. It should offer a generation counter and a `current()` view. The sender caches the refusal text in `m_localRefusal` along with the generation it was computed against, and recomputes only when the generation differs.

Host changes must force a recheck, so `setHost` resets `m_checkedGeneration` to 0. That only works if the networks object never reports generation 0, which I still need to confirm in `LocalNetworks`. The same reset applies in a new `setNetworks`. That setter lets the app share one networks object between the sender and `DeviceChoice`, which now validates addresses through `networks()->current()`. The setter deletes the old object only if the sender is its parent, so an injected shared object is never freed by the sender. When `writeDatagram` returns a short count, the network may have vanished without any notification. In that case I call `invalidate()` so the next key rechecks, rather than keep trusting a stale cached answer. The header needs the new members and the setter, and the old `m_interfaces` member goes away. Callers that injected an interface function, probably tests, need a look.

The timeout message has its own bug. `onTimeout` formats "no response from" using the current `m_deviceName`/`m_host`. After a switch, that names the new box even though the key went to the old one. `unanswered` already takes the host recorded at send time. I extend `Destination` with the shown name, captured in `sendKey` as the device name or the host when no name is set, and use it in the message.

Tests should pin down several things. A second key on unchanged networks must not re-read interfaces. A generation bump must cause a recheck that can newly refuse. A host change must recheck even when the generation is unchanged. A failed write must invalidate. A timeout after switching boxes must name the original box. Replacing a sender-owned networks object must not leave a dangling pointer, and an injected one must not be deleted.